After an object file is scanned, the ".vertexe" text that was just written is read back from disk in full and checked, only to confirm that it still matches values already held in memory. For large meshes this costs a complete second read of a file written moments before. When the file on disk is still exactly as it was written, loading should use the known values without reading the text again. When the file has changed since it was written, it should still be read and parsed as it is now.

Today `saveVertexList(2, …)` streams the text through a local `writeStreamed`, which does its own `fopen` in "w+b" mode after path resolution. It feeds every piece to `VertexListData::Digest::add` on the way out. That digest spreads host-order 64-bit words over four lanes, with a tail buffer for leftover bytes. `readVertexList` then calls `input.readFile` on the whole ".vertexe" and probably digests those bytes to compare with `writtenText`. The in-memory values are used only if the two digests agree. A hash can never tell that the file is unchanged without reading every byte, so a digest cannot remove the second read. I could make the digest cheaper, but the read it depends on would stay.

Instead, I let `FileTools::writeFile` do the streamed write and fill in a description of the file as it stands afterwards. `StringInput::readWrittenFile` then reads the text only if the file no longer matches that description. That makes `Digest`, its `mixed`/`wordAt` helpers and its `operator==` dead code, so I delete them here. Their declaration in the header also has to go. Includes like `<cstring>` or `<algorithm>` may then be unused and need a look. The loader's path-resolution include goes and `<functional>` comes in, because `writeStreamed` now takes a `std::function` producer. The loader header also has to include FileTools.h.

The old `writeStreamed` returned true only when the file opened and every byte was written, with at least one byte in total. I need to check that `writeFile` returning 1 means the same thing, and that a null `written` is accepted for the plain save path. A test should show that reading right after a scan gives the same mesh as parsing the text. It should also show that changing the file before the read makes it get parsed again, and that an unwritable path is still reported and returns false.